The plugin's registration tables are missing the cluster feature. Today there are only placeholder comments where the cluster node type and the zylCluster command should be, so users can neither create cluster nodes nor run zylCluster from scripts. These should be registered with the other node types and commands when the plugin loads, so that grouping fracture pieces into clusters works from inside the host application.

The plugin registers its node types through the kNodeTypes table. Each row holds a type name, an id, an MPxNode kind, an optional draw classification, a creator and an initializer. Commands go through kCommands, where each row is a name, a creator and a syntax function. For clusters, both tables hold only comments, "// ClusterZylNode" and "// zylCluster". So nothing tells the host about clusterFractureNode or about the command, even though FractureBodyNode::releaseEngineBody now walks clusterNodes() and clears the joints on each cluster's inner and outer stresses. I fill the two slots with real rows. The node uses zylTypes::kClusterName and zylTypes::kCluster, kind kDependNode and no draw classification, matching the stress node. The command is registered as "zylCluster" with zylClusterCmd::creator and newSyntax. I also include src/clusterNode.h so clusterFractureNode is declared. Where zylClusterCmd is declared still needs a look, probably clusterCrackerCmds.h, which is already included.

I keep each row where its comment sat, so registration order and the neighbouring rows stay as they are. The kCluster id has to be unique among the zylTypes ids. If it clashes, loading fails. A test should load and unload the plugin cleanly, create a node by the cluster type name, and call zylCluster. It should also check that releasing a body with clusters attached leaves no stress holding a joint.